In the cheque entry form, typing an impossible date such as 31/02/2026 into the receipt or due date lets GRAVAR go ahead as though the date were blank, so a cheque is stored with no date. The operator gets no warning and the cursor does not return to the bad box. Also, if the database refuses one of the values (a VALOR too large for its column, say), the table can be left holding a half-entered cheque row that is posted later. Saving should refuse a bad date with a message, keep focus on it, and add a cheque either whole or not at all.

Right now `grava()` checks the required fields with `vazio`, builds the cheque, then calls `Tb_Cheque->append()`, sets each column with `setValue`, and calls `post()`. `EDIT_RECEBIMENTO` and `EDIT_VENCIMENTO` are never asked whether their text is a real date. An impossible day probably reaches `c.recebimento` or `c.vencimento` as an invalid QDate. The `isValid()` guards then write it as NULL, so "31/02/2026" is saved silently as "no date". That is the first problem.

The second problem is the order of append and setValue. `m_provisoria` is decremented before any value is set. If one `setValue` throws because the column cannot hold the value, the dataset is left in insert state with part of the row filled. The provisional key has already been used, and a later post would store the partial row. `VALOR` is the easy one to overflow, because `EDIT_VALOR` is not tied to the size of the CHEQUE.VALOR column.

For dates, I want the date edits to check themselves before anything else happens, using `confere()`. That call shows the "não é uma data válida" message and returns focus to the box. It goes at the top of `grava()`, before the empty-field checks, so the operator fixes the date first. For the row, I use `appendRow` with the full map of values. The dataset then either posts the whole row or leaves the list as it was. I wrap it in a try/catch on `db::Error` and show the refusal with `app::textoDaRecusa`. `m_provisoria` is decremented only after the row is added, using `m_provisoria - 1` inside the map. This way a refused attempt does not use up a provisional number.

Doing a manual cancel after a failed setValue would also work, but it repeats logic the dataset should own. The same fix is needed in the sale screen's item insertion and in the butter-packing bulk-output line, and those use `appendRow` too. In the packing case, only the new-row branch changes. The edit-existing branch keeps its edit, setValue and post. The same date gap exists in the sale close (`Fechar_VendaClick`), which should check `EDIT_VENCIMENTO` when its panel is visible. I also tie `EDIT_VALOR` to the column with `app::ajustaAColuna`, so most oversized values are stopped as they are typed rather than at save.

The test should enter an emitter and the due date 31/02/2026, then try to save. It should expect exactly the invalid-date message, no cheque in `Tb_Cheque`, and focus on the due-date editor. After the date is corrected to 28/02/2026, saving and leaving should produce no messages, and the stored DT_VENCIMENTO should be 2026-02-28. A dataset-level test should cover `appendRow` throwing on an oversized value. It should check that the state is back to Browse with no records or changes, and that a good call then adds exactly one posted row.